The topology and fault-injection config library mixes naming styles. Its functions, struct fields and private members are camelCase (parseSize, cardLinks, lazyThreshold, onCall, afterSet_), while the code that calls it, such as the tellis shim's helpers, already uses snake_case. The library's whole interface and internals should follow the snake_case convention, with callers and tests updated to match. Behaviour must not change: topology file keywords, fault spec syntax, the call names accepted in fault specs, and the public C struct fields all stay as they are. This matters because every new caller otherwise has to remember which style each name uses.

The library in the hxcfg namespace has three parts. One parses topology text into a Topology, covering cards, dies, memory, cpus, link, olink and lazy. One fills in defaults through shape, defaultCardLinks and defaultCpus. The third is the Faults class, which gates calls, copies and kernels. Its names are camelCase throughout: free functions like parseUint, parseCpuList and loadTopologyFile, fields like CardLink::remoteCard and Topology::cardLinks, and private members like corruptWordSet_ and kernelCode_. The tellis file that consumes it already writes refresh_faults and enter in snake_case and then calls hxcfg::envOr and faults.onCall. Nothing is broken; the interface just reads in two styles. I want a single style, and the library is the odd one out, so it is what I rename.

I rename everything in one pass and keep no compatibility aliases. Aliases would double the surface and leave callers free to keep using the old names, so the inconsistency would never go away. The header, this source file, the tests, the tellis shim and the runtime all have to move together. Any caller I miss fails to compile rather than misbehaving, which makes a hard cut cheap to check.

The full set of renames is as follows. The free functions become env_or, topology_path_from_env, usable_cpus, parse_size, parse_cpu_list, default_topology, parse_topology, load_topology_file and known_call, plus the internal parse_uint, parse_int, default_card_links and default_cpus. The fields become card_links, lazy_threshold, remote_card, remote_die and remote_link. The Topology helpers become card_of and die_of, which means another look at the header, where they and their declarations live. The Faults methods become on_call, on_copy and on_kernel. The private members keep their trailing underscore but switch to snake_case, for example after_set_, after_code_, corrupt_n_, corrupt_word_set_, corrupt_word_, kernel_n_, kernel_code_ and default_code_. Locals follow the same rule, so ownLinks becomes own_links and hasExtra becomes has_extra.

Some names must not move. The strings in the known-call table, such as "hxInit" and the "hxVpudCtrl." and "hxVpueCtrl." prefixes, are what users write in HX_FAULTS, so they stay exactly as they are. The same goes for topology keywords and error texts like "olink <card> <position 1-7> ...". In the tellis shim, the tellisOdunaLinkRemoteInfo_t fields (remoteCard, remoteLink, remoteBusId, remoteDie) belong to the public C API. Only the hxcfg side of those assignments changes. The runtime's own members, configureFromEnv, setTopologyLocked and the local faultsOk, are outside this library, and I leave them for a separate decision.

Longer names push a few lines past the column limit. These are the known_call prefix test and the olink argument-validation condition, so I rewrap them. I keep every operand and comparison in its original order so that the bounds stay identical: pos from 1 to kCardLinks, width up to 64, and the remote die up to dies - 1.

For testing, no new behaviour needs pinning. The existing TopologyParse tests should be rewritten against the new names and should assert exactly the same values as before. Those values include 16G parsing to 16ull << 30, "3-1" being rejected as a cpu list, default card links giving card 0 position 0 a remote card of 1, the lazy threshold of 2G, and card_of(5) == 2 with die_of(5) == 1. Fault-spec tests, if there are any, probably need the same mechanical update. Building every target that includes the header is the real check that no old name survives.